The scripted plan panels, such as the SPID setup and the LSC/post-processor choice, silently ignore any field the panel does not have. A misspelt or invented field in a script goes unnoticed. The panels should refuse such an answer with a message and a cancel, as the turn operation panel already does.

Right now ShowPanelSPID and ShowPanel_LSC only read the field names they know, through Field(). Anything else in answer.fields is quietly dropped, so a script with a typo looks as if it worked. HeadlessTurnPanels::ApplyTurnFields already refuses unknown fields with "Операция не имеет поля ..." and a cancel. I want the same behaviour for the plan panels. I'll put it in one static helper on PlanPanels that takes the list of known names, so each panel names its fields in one place and checks them before it copies the CSPID. It shows "Панель не имеет поля ...", sets IDCANCEL_, notes the refusal in PanelScript and reports back whether it refused, so the caller can return answer.result.

The SPID panel also has numbered fields, tool1 and model1 and so on. So a second list holds prefixes that must be followed by a number from 1 up to CSPID::kMaxTools. The number must have no leading zero, and a bare prefix with nothing after it is refused. Tests should pin down that tool0, tool01 and a number past kMaxTools are refused, that known fields pass, and that only the first unknown field gives a message.